UTF-8 validation is slower than it needs to be on large, mostly-ASCII inputs. It skips ASCII runs only eight bytes at a time, so long plain-text buffers still take many small steps. Long ASCII stretches should pass through much faster, and the validation results must stay exactly as they are now.

Right now `is_valid_utf8` reads eight bytes into a `uint64_t` with `memcpy` and tests the high bits with a mask, in a loop, before falling back to per-sequence checks through `utf8_seq_at`. For long ASCII runs that means one branch per eight bytes. I want a wider stride in front of it: test 64 bytes at a time using the compiler's 16-byte vector extension (GCC/Clang `vector_size`). I load four vectors with `memcpy`, OR them together, then check the folded 16 bytes for any set high bit. That becomes a few vector instructions per block, with no platform intrinsics.

The helper only returns how many bytes the whole 64-byte blocks that are pure ASCII cover. It stops at the first block that has a high byte, or when fewer than 64 bytes are left. The existing eight-byte loop and the slow path then handle the rest unchanged, so correctness still rests on them. Tests should cover inputs shorter than 64 bytes, exactly 64 and 128 bytes, and a non-ASCII byte at the first and last position of a block. They should also have a bad sequence right after several clean blocks and a multibyte character straddling a block boundary.